A few source files no longer match the project's clang-format style, and running the formatter over them rewrites them. Affected spots include the GUI bridge code and the tests for the frequency and reference entry parsers. The most visible cases are a statement in the message-box alert sink that runs well past the line limit, a one-line destructor, and a trailing comment that is out of alignment. I want these files brought into line with the formatter's output, with no change in behaviour, so future edits produce clean, reviewable diffs.

In the GUI bridge file, `CGuiBridge::~CGuiBridge` is written on one line and just calls `Shutdown()`. In `Waiter`, the comment after `released` does not line up with the comment after `wake`. In `MakeMessageBoxSink`, the assignment to `shown` puts `bridgeGuard &&`, the `RunAndWait` call and the whole capture list on a single line that goes past the column limit. The lambda body is indented to match. None of this is wrong at runtime, but the formatter disagrees with it. So anyone who formats the file on save gets unrelated churn mixed into their real change.

I want to let clang-format produce the layout rather than edit these spots by hand or add format-off markers. The configuration already says what the style is, so I follow it. For `shown`, the result breaks after the `=`, wraps the capture list onto a second line and re-indents the body one level deeper. The destructor opens into a normal braced body, and the two trailing comments line up. The test file gets the same treatment. The `INSTANTIATE_TEST_SUITE_P` calls for `FrequencyEntry` and `ReferenceEntry` pull their first arguments up onto the macro's line, and the `Submit` template header is joined onto one line.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The capture list is still `alert, caption, parentGuard, bridgeGuard`. The `QMessageBox` setup, the connection to `ShuttingDown` that rejects the box, `box->open()`, and the stderr fallback when `shown` is false all stay as they are. The test cases keep the same values in the same order. No new test is needed. The existing parser and dialog tests should still pass unchanged, and re-running the formatter over these files should leave them as they are, which is the real thing to confirm.